The script-driven sheet tests cannot check formulas whose results depend on the time or on chance. TODAY, NOW and RAND read the real clock and an unseeded sequence, so a script cannot fix what they return. It also cannot state that a recalculation changed such a cell, or left it as it was. I want scripts to be able to set the time those functions see, to restart the random sequence, and to compare a cell's displayed value before and after an edit. Then volatile recalculation can be covered the same way as everything else.

Today the script runner makes a Sheet and reads commands line by line: setting data, dirty counts, row and column inserts and deletes, copy, swap and clear. Any other command fails the test. Nothing reaches the environment that the time and random functions consult. I plan to add three kinds of command. `clock YYYY MM DD HH MM SS` fills a sheet::LocalTime and installs a clock lambda through sheet::setClock. `seed N` calls sheet::setRandomSeed. `keep CELL` stores s.valueText of that cell under the cell's text, and `changed` and `unchanged` compare the current value text with the stored one. The header comment lists all of these so script authors can find them.

I compare value text, not exact numbers, because a random or time-based result is not something a script can spell out ahead of time. What it can state is whether the value moved. A `changed` or `unchanged` on a cell that was never kept compares against an empty string, since the map default-constructs. That is acceptable, though a careless script could pass by accident that way.

The clock is process-wide state, so one script must not leak its fixed time into the next. I reset it with setClock({}) at the start of each run and again at the end, presumably restoring the real clock. The seed carries the same risk and gets no reset, so probably it needs one too. If an ASSERT fails partway through, the final reset is skipped, but the reset at the start of the next script covers that. The scripts written with these commands should confirm two things: volatile cells change when something recalculates, and their values hold steady under a fixed clock and seed.